In the title list, double-clicking the heading row does nothing, while double-clicking a list cell picks it. A double click anywhere on the list should pick: on a list cell it picks that cell, and on the heading it picks the cell already current.

In `FrmTitleItiran::Handle`, a `kDblClick` on `MSFlexGrid1` first runs `MSFlexGrid1_SelectCell(e.row, e.col)`. If that returns false, the handler returns false and never calls `MSFlexGrid1_DblClick`. `MSFlexGrid1_SelectCell` probably refuses the heading row, so a double click there is dropped even when a valid cell is already current.

I don't want to change `MSFlexGrid1_SelectCell` itself. Its result is also what `kClick` and `kCellSelect` return, and a single click on the heading should still leave the current cell alone. So for a double click only, I will call `MSFlexGrid1_SelectCell`, ignore its result, and then always call `MSFlexGrid1_DblClick`. On a list cell, that cell becomes current first. On the heading, the current cell stays. When the picked cell is empty, I expect `MSFlexGrid1_DblClick` to ask again, as the existing empty-cell test expects.

A new test should select a cell with `kCellSelect`, double-click row 0, and check that the page jumps to that cell's title.